Only the command-line batch planner knows how to turn a batch source file's bytes into model text: UTF-8 with or without a byte order mark, otherwise code page 1250. Other code that reads batch sources should decode files exactly the same way, so the rule needs to be shared.

Today `SourceText` does the work itself. If the file starts with the UTF-8 byte order mark and the bytes are valid UTF-8 (checked through `QUtf8StringView`), it removes the mark. Then, if the rest is valid UTF-8 and not all ASCII, it converts it with `Utf8ToCp1250`. Anything else is returned as code page 1250. Because this logic lives in this file, any other reader of batch sources would have to copy it. I will move it into the batch-plan code beside `ReadBatchSource` and use `IsValidUtf8` there, so that code needs no Qt string view. `SourceText` stays as a one-line wrapper, so `PlanBatch` and its other callers do not change, and the `QUtf8StringView` include can go.

In the shared version, validity is checked once on the whole buffer before the mark is stripped. That should behave the same, because the mark is itself a valid UTF-8 prefix. Edge cases a test should pin down: a mark followed only by ASCII loses the mark and is otherwise unchanged; a mark followed by invalid bytes keeps the mark and is treated as 1250; a valid non-ASCII file with no mark is converted; plain ASCII and empty input pass through untouched.